While the server is still summarising a log, a request for the runs list hangs until that summary finishes. With a long log, or one whose open blocks, the whole list is stuck, when it ought to come back at once with that run marked pending. In the same way, opening a long log's samples for charts holds everything that needs that run: the list and the following of the other logs wait with it. The list and following should stay responsive no matter how slow a single log's summary or open is.

Right now `Summarise` takes `run.mutex` and then calls `Unservable` and `run.reader.Start(true, &err)` while holding it. `run.mutex` guards everything in the run, and /api/runs takes it to report each run's state. So a summary that is slow to read, or a log whose open is blocked, shuts the list out for as long as the read goes on. `Opened` has the same problem. It holds `run.mutex` for the whole `RunStore::Open`, which can take a long time on a long log. `FollowAll` runs `run.store->Follow` under that same lock, so it and the list both wait for the open.

For the summary, I'll do the read before taking the lock. This works because, until `summarised` is set, nothing else uses the reader or the summary, and the run meanwhile reads as pending. Once the read is done, I take the lock only long enough to set `error` and `summarised`. The `say` call then uses the local `err` rather than reading `run.error` outside the lock. I could have given the reader a lock of its own, but the pending flag already keeps everyone else away, so that isn't needed.

For the store, I'll give it its own mutex, `opening`, and narrow the comment on `run.mutex` so it says it covers everything except the store. `Opened` will check `error` under `run.mutex`, let that go, and then take `opening` for the open. In `FollowAll`, I'll only try-lock `opening`. If an open is in progress, that log's follow gets skipped for this pass. That's fine, since a store that is being opened reads everything there is, and the next pass will follow it. Blocking there instead would make the follow of every later log wait on this one. I still need to check whether other places touch `run.store` under `run.mutex` alone, because they would need `opening` now. Two concurrent `Opened` calls are still serialized on `opening`, so only one of them creates the store.

The test should keep a run in summarising for as long as it wants. A write lease on the log does that by making the summary's open block. While the lease is held, the test checks that /api/runs answers within a couple of seconds with `"pending":true`, and that brakings for the run answer 503. After the lease is released, the summary CSV should come out as usual and the server should shut down cleanly. SIGIO has to be ignored, because the lease-break signal would otherwise kill the test.